In a fleet update, a device that fails reports its result line on the same stream as the devices that succeed. When run for one device, a failure goes to the error stream, and the fleet should behave the same way so scripts and logs can separate the two. On a terminal, the per-device progress display also breaks. Long device names or long state texts make a line wrap, and each redraw then leaves stale, misaligned lines behind. Each progress line should fit the terminal width, and device names should line up however long they are.

Today `FleetUpdate::run` prints every result line, success or failure, to `m_display` and flushes once after the loop. `show()` redraws the progress block by moving the cursor up `m_linesDrawn` lines. Each line is formatted with a fixed `%-14s` name column, a bar of `barWidth` characters, the percentage, and the state cut to 60 characters. Nothing checks the terminal width. If a line is wider than the terminal, it takes two rows, but the cursor-up count still assumes one row per job. The redraw climbs too few rows and leaves behind garbage that builds up. A name longer than 14 characters also pushes its bar out of line with the others.

For the results, I choose the stream per job: `m_err` when `job.code` is not `ExitSuccess`, `m_display` otherwise. I flush after each line. The two streams are buffered separately, so a single flush at the end could reorder lines where both reach the same terminal. The class comment in the header has to say that a failure's line goes to the error stream. The JSON output on `m_out` stays as it is.

For the progress block, the real fix is to keep every line to a single row. I get the width with `ioctl(TIOCGWINSZ)` on `fileno(m_display)`. If the call fails, or reports 20 columns or fewer, I fall back to 80. I build the whole line as a `QString` and cut it at `columns - 1`, leaving the last column free so a terminal that wraps on the last cell cannot add a row. With that in place, the fixed 60-character cut on the state is no longer needed. I pad names to the longest device name rather than a fixed 14, so bars line up for any names. A very long name can still push the bar off the end, but it is truncated and never wraps, so the redraw stays correct.

A test should check that, with one device failing and another succeeding, the failing device's result line appears on the error stream. The interrupt tests are growing to cover several devices, and they count one "Stopped after" per device on the error stream. The width handling only applies when `m_interactive` is set, so it probably needs a pseudo-terminal to test, or a manual check with a narrow window.